The command-line tool writes its output files its own way, apart from the editor. Convert and extract should write files exactly as the editor does: a failed write leaves the old file untouched, and its mode and any link to it are kept. Failures should be reported the same way in both commands.

Today convert uses the CLI's own FileBatch. It stages each converted file with a tag and an error string, reports to Failures by hand when staging fails, and then walks the pairs that commit() returns. Extract calls writeWholeFile for each icon, which is a batch of one, so every icon is put in place on its own. The editor's FileWriter now relies on a shared files::FileBatch. Keeping a second CLI copy means two sets of write steps that can drift apart, and only the shared one is documented as keeping mode and links. I will drop the CLI FileBatch and writeWholeFile from cli_common and add an OutputBatch in cli/output_files. It wraps the shared batch and is built around the Failures it reports into, so callers only call stage and commit.

In extract, the icons then become one batch committed after the loop instead of being written as they go. The `why` strings in both commands may still be needed for read or convert errors, so I need to check each one before removing it. Tests should cover three things. A failed stage or commit names the input file among the failures and leaves an existing target byte-for-byte the same. The exit code reflects that failure. Overwriting a target keeps its mode and does not break a link to it.